When a spreadsheet was saved by a program that writes formulas without their computed results, which openpyxl does, our Excel import reads every such formula cell as empty. The amounts and totals in those files vanish without any warning. In the base-data import it is worse: the empty value sets the field to Null and wipes what the record already held. The import should compute the formulas the program can compute, whether the file is read directly or is open in the running spreadsheet instance. Any formula it cannot compute should be named to the user and should leave existing record values untouched.

Today a formula cell with no stored result reads as an empty cell, both untyped and typed. The current test for the openpyxl fixture pins exactly that: the Amount column comes back as three empty strings and the first Amount field is null. For a file like Item | Qty | Price | Amount (=B*C) with a =SUM total, the user gets a sheet whose only derived column is blank. Nothing says why.

The cause is that openpyxl stores only the formula text and no cached value, and our reader only trusts cached values. The program already computes formulas of its own, so I want those same rules applied to formula cells the file left without results. The alternative the code suggests is to lean on the running spreadsheet instance to recalculate. That fails when none is installed, and the direct read would still disagree with it. Instead, the read-as-it-goes path computes, and the import of a workbook that is open in the running instance must give the same 25, 12, 37 as the direct read. The fixture test gets a third pass that opens the workbook there, disconnects, loads, runs the same check, and resets the instance.

Evaluation cannot simply follow row order. A cell may refer to a row below it, such as =B4+1 in row 3, and a total may sum other computed cells. Then =D4*2 depends on the SUM. So cells are resolved by what they reference, not by their position. A row that holds nothing but a formula still becomes a record, with its other columns null. Some formulas stay beyond reach: a reference to another sheet, or a function the program does not compute, such as LEN. Those stay null. They must not be guessed.

Null is dangerous for the base-data import, so the loader records which cells it could not read. Callers that pass a place for this get the cell names (E2, E3), a count, and a lookup by record number and column name. I make the column match case-insensitive so that "note" and "Note" agree. Callers that pass nothing get one plain message, "单元格 E2, E3 的公式没有计算结果，读作空值。". That mirrors the wording and naming style of the cut-text message elsewhere.

The base-data import then has to change with the loader. BuildImportFieldValues skips any column whose cell in the current row is unread, so the record keeps its value instead of being set to Null. ImportOneRow takes the same information. It also has to refuse a row whose primary code cell is unread, because saving it would add a new record under an empty code. ImportFromExcel puts a leading line in its report that names those cells and says their existing values were kept.

The new test writes a sheet through openpyxl and is skipped when openpyxl is missing. It pins several things. Qty reads 2, 6, 5 and empty, with the forward reference resolved. Amount reads 25, 24, 49, 98, including the chained formula. Note is empty for E2 and E3 and "x" for the literal. The unread list is exactly E2 and E3 with a count of 2. The lookup answers true for records 1 and 2 under either case of the column name, and false for record 3 and for Amount. No message appears when the caller asks for the list. A second load without the list must produce exactly the one plain message.